The audio headers and test helpers have inconsistent layout. There are single-line if and while bodies, and trailing comments are aligned to arbitrary columns. Formatting should be made uniform across these files so that reading them is easier and later diffs show real changes rather than whitespace noise.

In the DiskAudio test helper, samples() opens the raw sample file SDL writes and reads it in chunks of 4096 shorts. The early return on a null handle and the insert inside the fread loop each sit on the same line as their condition. The comment after the file member is padded with extra spaces. In the AudioDevice header, the trailing comments line up at one wide column, and int getters carry an extra space to match bool. Nothing is wrong with behaviour. The issue is that the layout does not follow one consistent style.

I move the if and while bodies onto their own indented lines. I also pull trailing comments back so that each group aligns only to its own widest declaration. Control flow, buffer size, the fclose call and every signature stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and probably other files need the same treatment.